The monitor windows each carry their own copy of the same logic: polling timers, the guard while an exchange runs, closing the window when an exchange fails, and restoring the help menu or alarm state on deactivate and unload. The copies have drifted apart. The Clear button on the high-speed monitor goes through its own wrapper, and the read-then-clear pair for each item is written out again in every window. All monitor windows should start, poll, fail and close in the same way, so that a fix made once applies to every window.

Today highmoni_frm derives from PollingForm and takes a parent widget. Its ClearMonitorValues loops over the chosen items and makes two Exchange calls per item: a read (9 characters for the bus-voltage slot, 17 otherwise) and the clear command. When either fails it calls closeForm directly. The button handler wraps the call in buttonExchange. monidsp_frm has almost the same loop. vcauto_frm and AlarmPollForm build their own Timer1 and call tickOrClose or stopAndClose. setting_frm restores the help menu in its own deactivate and unload handlers. Each window reinvents the same exchange guard and the same failure path.

I am moving these windows onto a shared MonitorForm base. The base takes the form name, a help rule and the poll interval, and provides startPoll, pollTick, runOrClose and closeWindow. For highmoni_frm that means the constructor passes HelpRule::Untouched and kPollMs. ClearMonitorValues becomes a runOrClose body that returns false on the first failed item. The loop shows a BusyPointer while it runs, and the read-then-clear pair goes into a shared ReadAndClearItem helper that takes the clear command string. The button case then calls ClearMonitorValues directly. Keeping buttonExchange around that call would wrap it in a second exchange guard, on top of the one runOrClose probably already takes.

The loop must still stop at the first empty request without counting that as a failure, so the empty case breaks out and the body returns true. The bus-voltage slot must keep its 9-character read. Tests should check three things: a failed read or clear closes the window exactly once and sends no further items, a normal run clears every configured slot, and clicking Clear during a poll does not overlap exchanges. It still needs a look that the constructor's parent argument is dropped at every place that creates these windows.